A filter such as X >= a AND X < b is slow when both comparisons can use the same index. Today each side is answered on its own: the index yields every record with X >= a, then every record with X < b, and the two long lists are intersected. That costs far more than the range the user actually asked for. Such an AND should be answered by reading only the records between the two bounds, in one pass over the index. The result must stay exactly the same, including inclusive and exclusive bounds, IN lists, string ordering and null handling.

Right now `AnswerValues` records only the operator and the constants on a tree item. The intervals are built later, in `ResolveByIndex`, from `item.Operator` and each `GetConstValue(i)`, with the null value used when the list is empty. For a coAND node, `Analyse` always sets `TItemAnswer::And`. `MarkTree` marks both children used, so each child gets its own `Collect` over the index. Two half-open ranges on one index therefore become two large record sets that are intersected afterwards. That is the cost I want to remove.

My plan is to build the intervals when the item is analysed and keep them on the item in a new `Intervals` member. A coAND node can then combine its children's intervals before any record is read. In `Analyse`, before the And handling, I try `MergeRanges`. It applies only when both children are Values answers on the same index and both are at olFull. In that case the node becomes a Values answer itself, taking the index and field from the left child and the intersection of both interval lists. A partial level can mean the index only approximates the comparison, so it is better left to the existing And path. I considered intersecting at the record level more cheaply, but the real saving comes from never reading the records outside the range. Merging at analysis time also handles a chain of three comparisons with no extra code, because the merged node is again an olFull Values item and can merge with its parent.

The intersection belongs with the code that knows the index ordering. It pairs every interval of one side with every interval of the other. For each pair it keeps the tighter low bound and the tighter high bound. An open bound gives way to the other side. On equal values the exclusive bound wins. Values are compared the way the index's first key field orders them: null sorts lowest, and strings go through the manager's sort function with that field's case sensitivity. An IN list crossed with a range produces one interval per constant. Some pairs may come out empty, with the low bound above the high one. I still need to check that `Collect` returns nothing for such an interval rather than misbehaving. If an IN list has duplicate constants, there may be overlapping intervals and so duplicate addresses. That is worth checking too, though it is no worse than today.

`ResolveByIndex` then collects straight from `item.Intervals`. `MarkTree` must stop descending into a Values item; otherwise the merged children would still be marked and scanned, and nothing would be saved. The merged node has no constants, so I will note in the header that `ConstValue` is empty in that case. Anything else that reads `ConstValue` or `Operator` on a Values item needs a look, since the operator is now coAND.

Tests should check that a range AND returns the same records as before. They should cover inclusive and exclusive bounds at equal values, reversed bounds giving no records, an IN list combined with a range, a case-insensitive string index, and nulls with SQL null rules on and off. Three chained comparisons should merge into one node. Comparisons on different indexes, or with one side below olFull, should still take the And path.